While the AC-3 filter is playing bursts, a user tool can send bus requests through the control device (\\.\OrvaneFirewire). Nothing shows what happens to playback when it does. A re-timing that rebuilds the streams mid-play can strand the AC-3 writes that were queued when it happened. Those writes never complete, and a player that waits for its position to move stalls.

The wanted behaviour:
- A rate change away from the rate an open stream holds is refused.
- Setting the stored rate again is accepted and rebuilds nothing.
- A re-timing that does rebuild, such as a clock-source set, still lets the caught writes complete, with later bursts arriving whole.

An end-to-end test on the simulated machine should cover all three.

Today `staging_complete_all` finishes every queued PCM buffer in both directions with 0 bytes, through its reporting record, and frees those records. It deliberately leaves AC-3 records where they are. On a rebuild the AC-3 buffers held in `ac3_pending` and `ac3_done` on each talk stream are therefore neither completed nor reported. The AC-3 client waits for its position to move before it submits more, so after such a rebuild it would wait forever, and the write IRPs on the pin would never come back.

I mean to treat what a rebuild takes away from an AC-3 stream as played. Completing these buffers empty, the way PCM is handled, is the obvious option, but it is wrong here. The client's position would fall short by exactly the bytes the engine never sent, and it is the position the client waits on.

For each record I work out how much the engine already sent: the whole frames done so far (`offset / frame_bytes`) times `client_frame`. I report the rest of `client_bytes` as position, then complete the buffer with its full `client_bytes`. Records with `frame_bytes` of zero, or with no reporting flag, are just freed. The header comment on `staging_complete_all` has to change to say this. The AC-3 data-path test also needs a case where a bus reset drains three queued buffers. In that case the buffers must complete in order with 1920 bytes each, the position must move by exactly their sum, and nothing may be left queued.

The end-to-end test in this file has to show the user-visible side, on both Vista and earlier Windows through the existing parameterisation. It:
- opens the AC-3 pin and sets it running;
- creates a user process;
- opens the control device from inside a `kern::ProcessScope`;
- sends requests with `DeviceIoControl`, taking the Win32 error as the result.

A `during_play` helper queues eight bursts, lets them start, sends one request, and settles. It then requires that all eight writes complete with success, that ten more play, and that `bursts_whole` rises by at least ten. The last burst must appear byte for byte in the S/PDIF view, and `ac3_enable()` must still be 0x3. For this I need includes for `kova/control_codes.h`, `kova/records.h` (for `BUS_STATE`) and `win32/file.h`.

The sequence of requests pins the policy down:
- `rate_index` starts at 2.
- `kIoctlBusSampleRateSet` to index 1, which the comment calls 44.1 kHz, must fail with `ERROR_GEN_FAILURE`, and the rate must stay at 2.
- Setting index 2 again must succeed without moving the driver's `reconfigurations` count. Re-asserting the held rate must not rebuild.
- `kIoctlBusClockSourceSet` with the current clock source is not blocked by the open stream and must rebuild. The count must rise, and playback must still resume afterwards.

The edge case is the burst in flight when the rebuild hits. It is cut short on the wire, so `bursts_broken` may reach one but no more. Before the rebuild it must still be zero. Counting partly sent records by whole frames only means the bytes of a partly sent frame are reported with the rest.

Close the control handle inside the process scope before the pin is reset. The closing check that the channels switch off then still holds. On the kernel-streaming side, a wave-cyclic port now answers `KSPROPERTY_AUDIO_POSITION` itself, and the wave-app test checks that played and taken offsets count correctly through the buffer wrap. This file does not depend on that.